When another CBT hook on the thread refuses a window that is being created, our wrapper object is still bound to that window's handle, which never comes to exist. Creating a dialog from a template can then report a handle that is not real. Refused windows must leave the object unbound.

Today `CWnd::CbtFilterHook` sees `HCBT_CREATEWND` with `t_pWndInit` set and calls `Subclass` on the new HWND right away. Only after that does it pass the call on to `CallNextHookEx`. If a later hook returns nonzero, creation is cancelled. Our `CWnd` is still attached to a handle that is destroyed or never valid. `CDialog::CreateFromTemplate` then returns `m_hWnd`, which probably holds that bound handle, instead of what `CreateDialogParamW` actually returned. I call the rest of the chain first and keep its result. I subclass only when that result is zero, and return the result either way. Moving the call earlier is harmless because the window receives its own messages only after every hook has returned, so the subclass is still in place in time. `t_pWndInit` is still cleared on the first `HCBT_CREATEWND` even when it is refused, so a later control is never mistaken for it.

`CreateFromTemplate` should return the handle from `CreateDialogParamW` directly. Then a refused or failed creation yields null no matter what `m_hWnd` holds. I still need to look at whether other creation paths that use `HookWindowCreate` trust `m_hWnd` the same way. A test should install an extra CBT hook that refuses creation and check two things: `CreateFromTemplate` returns null, and the object is left unattached. With no refusing hook, a normal dialog should still be subclassed and its handle returned.